When a single input frame contains a NaN or an infinity in some frequency band, the beamformer can let that value flow into its smoothed per-band statistics and model weights. Because the state is recursively smoothed, the bad value can linger or spread across later frames. It should not stay in the state. This should hold in every model: the default level model, the eigen model, and the eigen model with one combined output. A band whose sums for that frame are not finite should keep its stored powers, cross-power and weights unchanged. All other bands should update normally.

The per-band work computes the band sums E1, E2 and X from the channel pair and mixes them into state->power1, power2 and cross with a smoothing factor. The model stage then derives weight1 to weight4 from those smoothed values. Nothing checks whether the sums are finite. A NaN in one bin poisons the smoothed statistics, and an infinity does the same through arithmetic like inf minus inf. A recursive average never forgets a NaN. The weights are built from those statistics, so they go bad as well.

I am splitting the per-band processing into a statistics step that returns false without writing anything when E1, E2 or X is not finite, and a model step that runs only when the statistics step succeeded. Skipping the band for that frame is better than clamping or zeroing the sums. A clamped value would still drag the smoothed state toward an arbitrary point. Skipping means the band holds exactly what it had before. The caller must skip the model step and leave the weights alone for that band, in all three modes. The level model in particular takes log10f and sqrtf of the powers, so it must never see those sums. The output mix logic that depends on OX_BF_COMBINED also probably needs a look, so a skipped band still gets a sensible output from its held weights.

The test warms up each model with 20 frames of burst sources, with caller smoothing and coherence arrays supplied. It then puts a quiet NaN in an imaginary bin of channel 1 at bin 20 and an infinity in a real bin of channel 2 at bin 150. Those fall in two different bands, found from the band edges. It checks three things. All seven state arrays stay finite everywhere. The two bad bands are bit-for-bit unchanged. The other bands really move, enforced by requiring more than 3*(nb-2) changed entries, so the test cannot pass just by freezing the whole frame.